Our benchmarks report a frame time but not where it goes, so we can't tell whether a slow frame comes from clears, sprite rectangles, textured triangles, untextured geometry or the two-texture glint composition, or which blend mode is the expensive one. I want the benchmarks to be able to hand the Direct3D device an optional profile that builds up, per kind of draw and per blend mode (no blending, normal, additive), the number of draws, the on-screen pixels they cover, how many cover nearly the whole screen, and the time spent. Passing null stops it, and an unprofiled run must cost nothing extra.

Today the device layer can record draws for tests through `SetRecording` and `Records`, but nothing gathers totals or timings. `Clear` either calls `SDL_RenderClear` or fills each rectangle with blending off. `DrawGeometryNative` prepares state, calls `SDL_RenderGeometry` and records the draw. The two-texture path in `DrawTwoTextureTriangles` builds a composed block in `d.composeTexture` and then draws it as a quad through `DrawGeometryNative`. A benchmark has no way to split a frame into these pieces.

I plan to keep an optional pointer to a caller-owned profile on `Impl`, set through a new device method, with null meaning off. Because the caller owns it and the totals just keep adding up, a benchmark can reset it between frames or let it run across many. The profile is a table indexed by draw kind and blend, and each cell holds draws, full-screen draws, pixels and seconds. I will put one shared helper in the `d3d` internals that maps the SDL blend mode onto the three buckets: `SDL_BLENDMODE_BLEND` goes to normal, `SDL_BLENDMODE_ADD` to additive, and anything else to no blending. The helper also does the full-screen test, which is 0.9 of `width*height` or more on a single draw, and adds elapsed time from a steady-clock start. When no profile is set, callers take a start value of 0 and the helper returns at once, so the only cost of an unprofiled run is a pointer check. This is the same low-cost approach the recording flag already uses, and I prefer it to turning on timing across the whole renderer.

For pixels I want the area a draw covers on screen, not texels. In `DrawGeometryNative` I sum the absolute area of each indexed triangle, looping only while `i + 2 < indexCount` so a trailing partial triangle is ignored. To tag the draw with its blend I need the mode that `PrepareDraw` settles on, so I will capture its return value, and I still need to check that it returns that mode. A textured draw goes under triangles and an untextured one under untextured. One case needs care: the composed glint quad passes through `DrawGeometryNative` with `native == d.composeTexture`. It must be skipped there and instead counted once in `DrawTwoTextureTriangles` under its own kind, with the block's `bw*bh` as its pixels and time measured from before the composition begins. Otherwise the glints would show up twice and their composition cost would be hidden.

For clears, a full clear counts `width*height` pixels. A clear with rectangles adds one draw per non-empty rectangle, using that rectangle's area. Both go in the no-blending bucket, which matches the fill being drawn with `SDL_BLENDMODE_NONE`. The rectangle kinds (copied, plain, scaled) probably need their own calls in the sprite and texture paths, which I still need to look at, and the software rasterizer could usefully report how many pixels it actually drew. I will also add readable names for each kind and blend so the benchmark can print a breakdown, and I will include `<chrono>` and make sure `std::fabs` has its header.

The seconds figure is wall time around the SDL calls, so with a deferred renderer it probably reflects the cost of submitting draws more than the GPU's own time. I will say this wherever the breakdown is printed so nobody reads it as exact.

Tests should check that with a profile set, a full clear adds one draw of `width*height` pixels, marked full-screen, under clear and no blending. A textured right triangle should add its exact area under triangles in the right blend bucket. A two-texture draw should count under composition only, and not under triangles. After setting the profile back to null, further draws should leave the counts untouched.